Several source files no longer match the project's formatting style. Some lines run past 80 columns, for example the `CreateFileA` and `open` calls, the rename condition in `OutputFile::Commit`, and the `WriteWholeFile` signature. The continuation line of `ReadWholeFile`'s parameters does not line up with its opening parenthesis, in both the source and the header. Trailing comments in a few places are spaced unevenly. I want the source, headers and tests to read exactly as the formatter would lay them out, with no change in behaviour. That way later edits produce small, clean diffs instead of unrelated whitespace noise.

The file-handling code works, but its layout has drifted from the formatter's output. On the Windows side, the two `CreateFileA` calls that probe and open device names like NUL or COM1 run past 80 columns. So does the `CreateFileA` call in the temporary-name loop. On the POSIX side, the `open` call with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` is too long, and so is the `fsync`/`close`/`std::rename` condition in `Commit`. `WriteWholeFile` is declared on one long line. `ReadWholeFile`'s second parameter line is indented to a column that does not match its opening parenthesis. The header repeats both of these problems.

The cause is probably hand edits that were never run through the formatter, so each file has collected a few lines the tool would lay out differently. Fixing them one at a time by eye would likely miss some and disagree with the tool on others. The better course is to run the formatter over the affected files and accept its output as it is. That covers the main source and its header, and also the test files and the image header, which have the same kinds of long calls, long test-table rows and misaligned trailing comments.

This must change layout only. In every rewrapped call I check that the arguments, flags and their order are unchanged: the share flags, `OPEN_EXISTING`, `CREATE_NEW`, `FILE_ATTRIBUTE_NORMAL`, the 0666 mode and the `O_CLOEXEC` flag. The `Commit` condition keeps its short-circuit order. `fsync` and `close` are still evaluated before the `&&` chain reaches `std::rename`, and the temporary is cleared only on success. The constructor's device-name check and the `kNameAttempts` loop keep their logic.

One edge case is code under platform conditionals. The Windows branch is not compiled on a POSIX build, so a mistake there would not show up when building locally. I will read that part by hand after formatting and ideally build it on Windows as well. Another is the header: its `ReadWholeFile` and `WriteWholeFile` declarations should be laid out the same way as the definitions. In the tests, breaking a row of the case table or a wrapped `ASSERT_EQ` must not move any value between fields. I will compare each rewrapped row against the old one token by token.

Nothing outside these files should need to change, since no name, signature or value changes. Any other files the formatter touches should also get only whitespace and line-break changes. If it proposes anything more than that, I will look at it before accepting.

No new test is needed, because there is no new behaviour. The existing tests are the check: the `LogCostTest` cases, the image scan tests and the twelve-check default stack should all pass unchanged. Running the formatter again in check mode should report no remaining differences, which shows the tree now matches its output.